The telegram log code takes the whole monitor and applies the general parameters itself when opening a log, so it depends on the application layer. The log code should depend only on its own state. Replay must still honour the settings carried in a valid log.

Today `LogOpenForReading` takes a `Monitor`. Per the log header's documentation, opening a log takes over the header settings and then runs `ApplyGeneralParameters`. I am narrowing the log functions to a `LogState`, and I am moving the monitor, startup, general-parameter and log-file headers under `app/`. After that, the log layer can no longer reach `ApplyGeneralParameters`. Every caller that opens a log now has to bring the derived state in line with the restored `AllgPar` itself. Putting it in the callers keeps the dependency pointing from app to log, not the other way round.

In replay, I call it only when the check is `LogCheck::Valid`. That is the only case where header settings were taken over. Otherwise replay reports the failure and stops. The call goes before `m->log.file.Close()`. The other open paths also need the call right after `LogOpen`: capture, online switching, `OpenLogFile` and `SaveLogAs`. Any open sites I have not found yet still need a look. A test should replay a log whose header carries non-default general parameters and check that the derived settings follow them.